Each full-size screen picks its frame description (caption, title, footer, navigation target and so on) by a hand-typed position in the shared frame table, so the main menu screen asks for "entry 1" rather than for its own identity. If the table is reordered, or someone types the wrong number, a screen quietly gets another screen's caption and navigation, and nothing catches it. Screens should be able to say which screen they are and get the matching frame, with any mismatch caught at build time. The section button tables should also name each field, so their meaning stays plain.

Today TForm2 passes kFrames[1] to TScreen, TForm5 passes kFrames[2], and TForm35 passes kFrames[3]. TScreen takes a const FrameSpec& and keeps it as spec_. Each FrameSpec already has an .id field of type ScreenId, yet no one checks that the number a form uses matches the id in that entry. The index is knowledge copied into every screen's constructor, and it can drift from the table without any error.

I'll have TScreen take a ScreenId and find the frame itself, so TForm2 passes ScreenId::Form2. For that lookup to be a plain index, the table's order has to match the enum. So kFrames becomes constexpr, and a static_assert walks it and requires kFrames[i].id == ScreenId(i) for every entry. A reorder, or a table that does not line up with the enum, then fails to compile and never reaches run time. The first entry is Form1, and TForm2 used index 1, so Form2 is probably the second entry. The assert will check this. I prefer this to searching the table by id at run time: the lookup stays trivial, and the rule is enforced once, next to the data, not in each screen.

I'm also converting the kButtons entries to designated initializers: .button for the nested ButtonSpec, which already names its fields, and .target for the ScreenId. The same goes for the player, section-menu and article tables in the other files. One thing to watch is that designators must follow declaration order, and SectionButton declares button before target. The targets must stay exactly as they are: BitBtn1 to Form36, BitBtn6 to Form5, BitBtn7 to Form38, BitBtn9 to Form37, BitBtn8 to Form59. The entries must also keep their keyboard order, left column, then right column, then the bottom button. For articles, trailing fields that were spelled out as 0 and false can be dropped, which assumes their defaults are those values. That still needs a quick check. The now-unused kSans font goes.

Every other TScreen subclass that passed kFrames[n] has to switch to its ScreenId, or it won't compile against the new constructor. That includes TForm5 and TForm35, and I still need to grep for the rest. Anything else that reads kFrames by index still needs a look too.

The static_assert on frame order is the main guard. Beyond it, a test should build each of the eight screens and check that spec_.id equals the id the screen was built with. It should also check that the menu buttons and section menu items still lead to the same target screens.